Playback misbehaves when the frame rate, or the rate factor, is typed far out of range. A tiny rate such as a nominal 1e-300 makes the interval of the play timer overflow. A huge rate makes the computed frame number overflow an int before it is capped at the last frame. Any typed rate should play sensibly: the timer interval should stay within a sane range, and a frame beyond any frame number should simply pause on the video's last frame.

In Button19Click the timer interval is computed as 500.0L divided by the rate, cast to int, and then kept at least 1 by std::max. When the rate is extremely small, that quotient is astronomically large. The cast to int happens before any bound applies, so the result is undefined and the timer gets garbage. I'll clamp the long double quotient between 1 and 60000 before casting, and add an include of algorithm for std::clamp. A minute's interval is long enough for any real rate, and a value typed this badly gets a tick that still fires. The existing fallback of 20 for a rate that is not positive stays.

In PlayTimerTick the frame number is formed as Play.PlayStartFrame plus the floored elapsed frames, and the floored value is cast to int first. The past_end check against ScrollBar1->maximum() comes after that cast, so a huge rate overflows before the cap can apply. I'll keep the sum as a long double, decide past_end on that, and cast only once the value is known to be within the maximum. I'll write the test as !(due <= maximum) so that a NaN, for example from an infinite rate times zero elapsed time, also counts as past the end instead of reaching the cast. A test should set a tiny and a huge rate factor, start play, and check that the timer interval lies within the bounds and that the shown frame is the last one with playback paused.